The payment service tests check only part of what the card summary should say. After a payment they confirm the pay state flips from 未缴费 to 已缴费, but not that the count of paid years moves with it. The medical premium (insurance type 2) is not covered at all. Nothing checks that a person who enrols and pays gets a card summary like everyone else. Nothing checks that the medical premium is the same figure everywhere it appears. These are the numbers users see on their card and payment screens, so the tests should cover them.

Today paymentRoad runs a payer through verifyPay, the payment page and a second verifyPay. For the residents' premium, and for an agent paying for someone else, a cardState lambda reads a single field from /user/getUserAllAccountInfo using the owner's token. That field's name comes from the cardStatus column. The lambda only ever answers whether the year is paid. The flexible-employment row leaves the column empty because type "1" has no state on the card. The years on the card are never read, so the status could flip while the year count stayed wrong and nothing would notice.

I want the same check to read two fields, so I replace the lambda bound to one key with a cardValue(key) lambda. It sits on top of a small cardSummary(token) helper that returns the whole JSON answer. The new enrolment test needs that whole answer, including resultCode, message and a null data, so a helper returning the object is the right shape. The row table gains a cardYears column naming the years field (basicPayYear or medicalPayYear), plus the expected values before and after. The demo person has seven paid years, with this year's premium due, so that is "7" before and "8" after. The flexible row carries empty strings and stays guarded by the existing check on cardStatus. I add a row for the contributor's own medical premium, type "2", with medicalPayStatus and medicalPayYear.

A newcomer needs a road the current tests never take: refused, then enrolled, then paid. Before enrolment, the card summary for the Newcomer role should be exactly resultCode "1", message 暂无账户信息, data null. After enrolment the data should be basicMoney "0.00", basicPayYear "0", basicPayStatus 未缴费 and basicCertification 无需认证. After paying grade 100 of the residents' premium, the year count should read "1" and the state 已缴费. I compare whole objects, not single fields, so any unexpected extra or missing key shows up. I log in again after paying and read the summary with the new token, probably as the app would after returning from the payment page.

Enrolling and paying from a test means submitting the enrolment form and walking the payment page. Doing that inline would bloat this file. The shared ServiceClient support class already logs people in, so it gains enrol, which posts the form to /user/updateUserInfo with the service's image endpoint for every document. It also gains pay, which opens the payment page, presses pay and checks that 支付成功 appears. This file then includes support/ServiceClient.h.

The medical premium also deserves a consistency test of its own, because the same figure comes from three places that could drift apart. getPayCateGory for type "2" should offer exactly one grade, with money "280". verifyPay should ask for actualMoney "280". The latest row from the records endpoint should be for the current year, have status "0" (pending) and actualMoney "280.00". The records format carries fen while the other two answers do not, and the existing check already insists that the amount due has no decimal point.

Edge cases to keep in mind: the medical row depends on the demo data holding seven paid medical years and a pending record for this year, which I should confirm. The newcomer test changes service state by enrolling, so it must not interfere with the other tests' use of the Newcomer role.